The QSFS module exports a public GetMaxFileSize that only forwards to the platform layer's function of the same name. This redundant wrapper widens the module's interface for no benefit. Drop it so the header exposes only what the container format needs, with behaviour left unchanged.

Today the module defines a free function GetMaxFileSize(path), declared in the header with the comment that it returns the largest file size of the volume holding path, or 0 when unknown. Its body simply returns platform::GetMaxFileSize(path). In this file its one caller is the TQSFSHugeFile constructor: when partSize is -1, it asks for the maximum file size of FFileName and falls back to QSFSDefaultPartSize when the result is <= 0. The wrapper adds no logic, and having two functions with the same name in different namespaces is confusing.

I'll remove the declaration and the definition and have the constructor call platform::GetMaxFileSize directly. The <= 0 fallback stays as it is, so unknown (0) or negative results still produce the default part size. Other callers of the unqualified function elsewhere in the project still need a look and must switch to the platform call, or they will fail to compile. A test should check that a huge file built with partSize -1 still gets the volume limit, or the default when that limit is unknown.